Every soft-key dialog in the account code has to keep the menu bar handle that SetUpSoftKeyDialog returns and destroy that bar itself on WM_DESTROY. The same boilerplate is copied into four dialogs: the account, add-contact, password prompt and nickname dialogs. A new dialog that forgets it leaks the bar. The shared soft-key helpers should clean up the bar themselves, so a dialog only sets itself up and forwards messages.

Today SetUpSoftKeyDialog builds the page, calls SHCreateMenuBar, relabels OK and Cancel, and overrides VK_ESCAPE. It then returns bar.hwndMB, or nullptr if creation fails. Each caller stores that handle in a menuBar field of its own state struct and destroys it in a WM_DESTROY case. The helper creates the bar, so the helper should own its lifetime. All of these dialogs already send their unhandled messages to HandleSoftKeyMessage, which makes that the natural place to catch WM_DESTROY. I will have HandleSoftKeyMessage find the bar with SHFindMenuBar(dialog) and destroy it if there is one. I would rather not keep the handle somewhere shared, such as a window property, because SHFindMenuBar needs no extra state. It also covers the case where SHCreateMenuBar failed, since it simply finds nothing. SetUpSoftKeyDialog becomes void.

In the callers I drop the menuBar fields and the WM_DESTROY cases, and stop storing the result. Their default branch then sends WM_DESTROY on to the helper, which returns true. The header comment needs to describe the new WM_DESTROY duty. I should check that no dialog handles WM_DESTROY itself before the default branch, because the bar would then survive. A test should close each dialog with OK, Cancel and Back, and confirm that no menu bar window is left afterwards.